Two things are missing. First, when the program measures how long a computation took, the figure includes every second the user spends looking at a message box, a dialog, a file dialog or a waited-for editor. Timings therefore come out inflated and mean little. The time spent waiting on the user should be tracked per thread and left out, so that a computation's own time is the clock minus that wait. Second, the program has no way to let the user pick a folder. It needs a folder chooser that starts in a given folder and returns nothing on cancel.

Right now runDialog, messageBox and fileDialog in the Qt platform hand their work to the GUI thread through onGui and block until the user answers. Nothing records how long that takes, so any elapsed time measured around a computation silently includes the user's think time. The platform interface is getting userWaitSeconds and addUserWaitSeconds. These accumulate per thread, so a dialog a menu command opens on the window thread never counts against a computation on the main thread. The Qt side has to feed that counter from exactly the calls that block the caller.

I'll use a small RAII timer, a UserWaitTimer from a new user_wait_timer.h, constructed at the top of each blocking entry point. It is constructed in the calling thread, not inside the onGui lambda, because the wait must be charged to the thread that blocked. Doing it as a scoped object means early returns and every exit path still add the time. The waited-for editor is conditional, so there I emplace an optional timer only when wait is true. A non-waiting editor doesn't block anyone. The new chooseFolder gets the same timer. It builds a non-native QFileDialog in Directory mode with ShowDirsOnly, parented to the main window and starting at the absolute path of initialFolder. It returns the first selected path as UTF-8, or nothing if the dialog is rejected or nothing is selected.

The scripted test platform needs matching support. That means an expectFolder script entry, a default-cancelling policy hook, and setUserResponseSeconds so that each modal call advances the fake clock and adds the same amount to the user-wait counter. Tests should pin down that clock minus userWaitSeconds stays constant across modal calls, that waits land only on the calling thread, and that a folder dialog cancelled or answered returns the scripted result.